When the program sets itself up to run at login, the login entry needs to know which settings folder to use. Right now there is no way to tell whether that folder is the one the program would find anyway on a plain start, with no --home option and no $DUVANTO_HOME. In that case it should be left out of the login entry. Otherwise it should be passed explicitly, so the program started at login uses the same folder as the one that set it up. The same folder reached through a link, or written without a trailing slash, must count as the usual one.

ResolveAppPath picks the settings folder in this order: the --home option, then $DUVANTO_HOME, then a fallback. The fallback is the executable's folder if a duvanto.ini sits next to it (a portable install). Failing that it is $XDG_CONFIG_HOME/duvanto/, then $HOME/.config/duvanto/, and if HOME is unset it fails with ENOENT. That fallback is written inline, so nothing else can ask "what would a start with no option and no environment variable find?" The login-entry code needs exactly that answer to decide whether it must write --home. I'll lift the fallback into a helper in an unnamed namespace, DefaultAppPath, and have ResolveAppPath call it.

One behaviour shifts when I do this. Today the portable case returns exeFolder straight away, skipping WithSlash(Absolute(...)) and the MakeFolders call. Once it goes through the shared path, it gets normalised and, when create is set, created like every other choice. ExecutableFolder already ends in a slash, and the folder holds duvanto.ini, so it must already exist. I expect no visible difference, but it is worth noting.

Next comes LoginHomeArgument(appPath). It returns "" when appPath is the default folder and appPath otherwise. The comparison has to survive trailing-slash differences and symlinks, so I make two checks. The first is WithSlash(appPath) against WithSlash(Absolute(default)). The second is ResolvedFolderPath on both sides, used only when resolving appPath gives a non-empty result, so an unresolvable path never matches another unresolvable one by accident. If DefaultAppPath fails because HOME is unset, there is no default to match, and returning appPath is the careful choice. $DUVANTO_HOME is deliberately ignored, because a login session may not have it set. The declaration and its comment go in the header.

Tests should cover several cases. The XDG folder, with and without a trailing slash, gives "". A symlink pointing at it gives "". A different folder is returned unchanged. With a duvanto.ini beside the executable, the executable folder gives "". With HOME and XDG unset, appPath comes back as is.